When the calendar file cannot be written, for example because something else already occupies its name in the program folder, the run should fail gracefully. The user should get exactly one message and nothing should be opened. The window should stay usable so the next run, such as one with the other output format, still succeeds.

A run starts with the Command1 button. On success, the window writes the calendar (CalendarHtm or CalendarCsv, chosen by Combo1) into the program folder and hands the path to the launcher. I need the write failure to be its own outcome, RunStatus::WriteFailed, visible through lastReport(). I probably need to check how the writing code reports a failed open or write today. It may be ignored, or it may leave the window in a state that blocks the next run. A reported status is better than guessing from the message text, because tests and callers can check it directly. If the file is not there, the launcher must not get its path.

For the test, the simplest reliable way to make the write fail is to create a directory with the calendar's file name. That works regardless of platform permissions. The test should pin down three things: the status is WriteFailed, exactly one message is shown, and the launcher gets no path. After that, switching Combo1 to index 1 and running again should give Done, with the CSV file existing. That shows no stale error or disabled state remains.